Several test files for the crypto module's exported functions each carry their own copy of the same fixture setup. Every copy makes a scoped user state, loads a fresh module, checks the handle, makes a work folder and tears it all down in order. Each also defines its own dlsym-based `Fn` lookup. The last-message save test also builds an IPalvex through the class factory by hand. I'd like these tests to share one common setup, so that a fix to loading, teardown order or symbol lookup is made in one place. Each test should keep its current behaviour.

Right now `LastMessageSaveAs` does everything itself in its own `SetUp` and `TearDown`. It makes a `ScopedUserState`, places a `FreshModule` of `NODRIM_VARDEC_MODULE`, asserts the handle is not null and creates `work_` under the state root. It gets `DllGetClassObject` through its own `Fn` template, asks the factory for `IPalvex` and releases the factory. `TearDown` releases `palvex_`, then resets the module, then the state. `SignerCertNotFound`, `SignatureHashNumbers` and `PluginEntries` repeat nearly the same lines. The only differences are what must happen before the module loads and what comes after it.

I want one fixture in the crypto_module test support that owns the state, the module handle, `work_`, `Fn` and the teardown order. Each test class derives from it and calls the base `SetUp` first. Some fixtures, such as `SignatureHashNumbers` and `PluginEntries`, add the test signer or CA certificates before the load. They will override a hook that runs before the module loads, so that order is kept. Creating the Palvex object moves into a shared helper that fills `palvex_`, because other COM-facing tests will probably want it too. I am not putting IPalvex creation into the base `SetUp`, because most of these tests never touch COM.

The order of teardown is the part that can go wrong. `palvex_` must be released while the module is still loaded, and the module must unload before the user state goes away. So the shared teardown has to release the interface first when it was created. I still need to check that the new fixture does that. The asserts are also a trap. A fatal assert inside the base `SetUp` or the Palvex helper only returns from that function. The derived `SetUp` must therefore wrap both calls in `ASSERT_NO_FATAL_FAILURE`, or it would go on with a null module or a null interface.

There is nothing new to test. The existing tests in these files should run unchanged against the shared fixture: the failed-save and cleared-error checks, the 4003 signer case and the hash-number signatures. The includes that are no longer used, such as dlfcn, memory, optional, fresh_module and scoped_user_state, can go.